The tests cannot yet check what the factor tool writes to standard error: the verbose steps, or the progress line it shows on a terminal for large numbers. The thread tests also keep private helpers and build budgets by field position, so they break when the budget or part layout changes. The test support should offer these shared pieces so both suites stay short and robust.

The threads test defines its own parts_text, built on big_text, and writes a matrix-only budget as the positional initializer {0, 8, 0, 0, 0, 0}. The per-part counters (strong_tests, matrix_tests, rho_tried and so on) are leaving factor_part for the step order, and the budget layout may shift with them. A positional brace list would then keep compiling while meaning something else. So I'll give the harness a helper that value-initializes a factor_budget and sets only strong_tests and matrix_tests by name. parts_text moves into the harness too. There it uses mpz_get_str and std::free, which assumes GMP's default allocator; I should check that <cstdlib> is included.

A new progress suite needs a few small pieces. It needs a prefix check, since the progress line's tail varies. It needs a prime just above a power of two as a decimal string, wrapping prime_above_power_of_two from harness.h, and a product of decimal factors starting from 1. The prefix check uses compare, so a text shorter than the prefix simply fails the check. Those tests should pin down several things: primes below 2^64 are called prime, and above that probable. There is no stderr output off a terminal. The terminal progress line starts at 1024 bits and is cleared with "\r\033[K". Verbose small-factor counts include their powers.